A screen can only be saved as a PNG today, so a rendered sketch always ends up as pixels, even though it was drawn from paths, pens and text. I want `dispc render` to write SVG or PDF when the output file is named .svg or .pdf (in any case), with the drawn shapes kept as real vector paths and glyphs at the same coordinates as the pixels. Pixels written directly, such as images, backgrounds and flood fills, can be embedded as images. PNG output must work as before, and no output file should ever be left half-written.

Today each `zc_ScreenLayer` owns a single ARGB32 image surface. If that surface fails, it is destroyed and a `CairoError` is thrown. `fillAll` writes pels and calls `dirty`, which only has to mark the surface dirty. `zcScreen::save` writes `composite()` through `zfWritePngRGB`. Once the pels are painted, the geometry that produced them is gone, so the only way to get a vector file today would be to trace it back out of the pels. That is why I need to record the drawing as it happens.

Cairo already provides what I need. A recording surface keeps every operation, and a tee surface sends each drawing call to both the image surface and the recording. So when a vector screen is asked for, a layer also creates a recording the size of the layer and a tee over the image surface. Scopes then have to paint through the tee rather than the image surface. That routing lives elsewhere, and I still need to check it. I considered embedding the composited pels in the SVG or PDF instead. It is far simpler, but it defeats the purpose. Replaying the sketch into a separate SVG surface would also work, but it would duplicate the tablet path and drift from what the screen shows.

Pels written straight into the image data bypass the tee, so `dirty` has to record them itself. It copies the changed rectangle into a new image surface and paints that patch into the recording with the SOURCE operator and NEAREST filtering. The copy matters because the recording holds references to its sources, and the live layer keeps changing. `fillAll` records a solid rectangle instead of a full-size image. Its colour is un-premultiplied, and a zero alpha gives zero channels. Empty rectangles skip the recording. A failed patch allocation is simply destroyed.

Construction needs more care now that there are up to three surfaces. If any of them reports an error, a shared `release` destroys whichever exist, in the order tee, recording, surface, and nulls them. The destructor uses the same path. A raster screen leaves `recording` and `tee` null, so the status check skips them. `isVector` is just whether the image layer has a recording. The screen constructor rejects a kind that is neither `eRaster` nor `eVector`.

To save, I create an SVG or PDF stream surface that collects its bytes into a vector. The collector turns a `bad_alloc` into `CAIRO_STATUS_NO_MEMORY`. SVG gets the pixel document unit. I paint the image recording and then the overlay recording, the same stacking as `composite()`. After finishing the surface I check its status and throw a `CairoError` that carries the status number. Only then does `zfWriteFileAtomically` write the file whole, which is also why the PNG writer now collects its bytes in memory. A raster screen or an unknown format raises `BadParams`. `loadBackground` now hands the layer's size to `zfReadPng`, probably so the reader can bound what it decodes. In the header, `bytesPerPel` lets the render command refuse oversized screens before allocating anything, and I need to recheck its doc comment.

Tests should pin down several things. A vector screen's SVG should contain path elements for stroked shapes, and its PDF should have a valid header. Pels set directly and background fills should appear in the saved file. Overlay content should sit above image content. Saving a raster screen as a vector file should throw `BadParams`, as should a bad kind or format. PNG output from both kinds of screen should stay identical to today's. Finally, a failed write should leave no partial file.